When a user presses the mouse on a band header, a column header, or the corner buttons at the left of the band row and header panel, the control does not show them as pressed. The painter always draws these cells raised, so nothing tells the user which header they have grabbed for a click, sort or drag. Header and band cells, and both indicator corner buttons, should be drawn in their pressed state while the mouse holds them down, like an ordinary button.

Today PaintBandRow and PaintHeaderPanel hard-code false as the down argument when they call DrawCornerButton for the band and header indicators. The band and header cell loops fill a drawing-args structure (brush, look, multiline, position, filter state) but never set its Down field, so DrawButtonCell always draws a raised cell. The painter only reads state through the tree list object T. As far as the lines around this code show, it has no way to know which cell the mouse is holding. That is why the pressed look never appears.

The fix is to ask T for that state. I need four queries: IsBandButtonDown and IsHeaderButtonDown for the two corners, IsBandDown(band.Band) for each band cell, and IsColumnDown(cell.Column) for each header cell. Each answer feeds the existing Down plumbing. I keep the pressed state on the tree list and not in the painter, because the mouse code there already handles header clicks, column moving and band moving. The painter should stay a pure reader of state. Those four queries probably don't exist yet. I need to add them on the tree list side, backed by whatever the mouse-press tracking records, and make sure the pressed cell is invalidated when the press starts and ends. Otherwise the repaint never shows the change.

Edge cases: a band that is only partly visible still gets its Down value, because the value is set whatever band.Visible says. A press that is cancelled with Escape, or that turns into a drag, must clear the state so the cell comes back up. Custom draw still runs inside the same DrawButtonCell call, but the band handler's parameters carry no down flag, so handlers cannot see that a cell is down. A test should press the mouse on a column header and check that exactly that column reports down and is painted sunken. It should also press each corner indicator, then release or cancel and confirm that every cell is drawn raised again.